The HTTP client builds whole trust stores with this program's own OpenSSL and hands them to libcurl's connections. That only works if libcurl uses the very same libcrypto, which nothing checks today. The client should reuse the system CA bundle only when that holds, and otherwise leave trust to libcurl. Connections must still follow their request's CA file as it stands now.

Today `load` checks only that `curl_version_info` reports "OpenSSL/3.". It then takes `SSL_CTX_set1_cert_store` from an already loaded libssl.so.3. `TrustStoreCache` builds an `X509_STORE` per pair of system bundle and extra CA file, and the client sets that store on libcurl's context. An OpenSSL 3 reported by libcurl does not prove it is our libcrypto, so the store may be an object that libcurl's library does not understand. Replacing the whole store also means this code decides what the extra CA file contributes, which libcurl would otherwise handle.

I will keep only `SSL_CTX_get_cert_store` in `CurlLibrary`, looked up through libcurl's handle. It is set only when that handle resolves `X509_STORE_add_cert` to the same address that `RTLD_DEFAULT` gives, and stays null otherwise. The client then adds certificates to the store libcurl already set up. The cache shrinks to `SystemCertificates`: it holds the system bundle's certificates keyed by path and stat data, reads them again when the file changes, and frees its references. A failed read returns null, and probably the client should then fall back to libcurl's own loading. The test should cover a kept-alive connection: after the CA file is rewritten with another CA, the next fetch must fail rather than reuse the connection.